Two windows leave the main map in a stale state. Opening the database window leaves the floating info panel on screen over it. Closing the colour settings window does not bring the map back with the settings just saved there. Both windows should leave the main view consistent.

In CreateForms I already wire callbacks between the forms and the main window. The FormSQL close handler reloads or refreshes the map, and FormInfo gets its customer-search hook. FormSQL gets no hook when it is shown, and FormVari gets no close hook at all, so nothing reacts when the colour window goes away. TFormSQL is getting an OnShown callback that FormShow calls. I set it here to call FormInfo->HideNow(), which keeps that window from knowing about the panel directly. FormShow is now skipped on a spontaneous show, so restoring from minimised should not hide the panel again.

For FormVari's OnClosed I follow the same pattern as the SQL close path. First I call SyncMapRow so the query row matches the map that is shown. Then I reload that map through LoadMap(MapImageFileName()), which now also applies the view settings. Last I call ReloadSettings. A test should check two things: the panel hides when the SQL window opens, and the same map comes back with the saved settings after the colour window closes.